The clipboard file-list reader trusts whatever block another program puts on the clipboard. A list whose offset or names run past the block can make us read outside it. A list stored as ANSI names is not decoded the way Explorer decodes it. Malformed lists should read as no files, and ANSI names should convert as the shell converts them.

Today drop_list_paths takes the CF_HDROP handle and hands it to DragQueryFileW, first for the count and then twice per index. That call reads the block's offset and walks NUL-terminated names, and it does not check them against the block's size. Any program can place a block whose offset or names point past its end. Apart from that, an empty list reads back as one empty name, and we filter it out. I want to lock the block, take exactly GlobalSize bytes as a span, and parse it with a bounds-checked reader. If anything falls outside, the whole list is malformed and reads as none. Wide names become text directly. Narrow names go through MultiByteToWideChar with CP_ACP, the way the shell converts them.

The header comment of clipboard_files needs updating to promise both behaviours. Tests should put raw blocks on the clipboard through the helper, from a file because a big block does not fit on a command line. The cases should be a well-formed list, an empty list, names at an odd offset, names and their terminators running past the end, and a list of about 4 MB.